Pictures enlarged with a smooth filter are only recognised as a zoom of the original when the loose tolerance also admits edited pixels. Zooms made with GIMP's NoHalo, which is not linear, are missed. Both kinds should be read correctly without painted blocks passing as original.

Today a pixel counts as part of a filter's zoom of the original if its red, green and blue each lie within smooth_zoom_tolerance, set to 16, of that zoom. The linear zooms already come within 1 of what the writers save. So 16 is far looser than needed, and it lets through real changes: a 5 % change to a shade above 80 is more than 4. I tighten the tolerance to 4. That cuts off NoHalo, which is not linear and so never matches any linear zoom closely. What it does keep is the property of never leaving the range of the nearby face pixels. That gives a second test. A block is bounded if every pixel lies within the colour range of its face pixel and that pixel's eight neighbours, widened by bounded_zoom_margin. It must also lie within the looser bounded_zoom_tolerance of some linear zoom.

Boundedness alone could excuse a painted block, since a careful edit can stay inside the neighbours' range. So I apply it picture-wide, and only when the picture is read as bounded. That happens when at least one in bounded_zoom_share of its multi-colour blocks is bounded but not already explained by the linear zooms. Then a few painted blocks on a linear zoom do not switch the mode on. The comparison code needs this new path, with care at picture edges, where the face pixel has fewer than eight neighbours. Tests should show that a NoHalo zoom reads as original and that a linear zoom with a few painted blocks does not. They should also show that a 5 % shade change in a linear zoom is caught.